The statement check line has several gaps. When the balance sheet does not balance, it gives the size of each difference but not which side is larger. The hints about profit-and-loss subjects assume they are class 6, so they fail on books that use the 2013 small-enterprise chart, where that class is 5. A profit transfer voucher that also records other business is dropped whole from the income statement, and nothing says so. Notes such as "unreviewed vouchers" do not always turn the line into a warning. Working out a statement also locks out other copies of the file, which should not happen.

Today `balanceCheck` lists each column that differs as "相差" plus the amount. Someone reading "期末余额相差6,500.00" still has to work out which total is larger before they can look for the cause. The signed `difference` is already computed and the two item names are at hand. So I append "（…较大）", naming `leftItem` when the difference is positive and `rightItem` otherwise. The existing test text that pins these messages has to change with it.

The profit-and-loss hints hard-code class 6. `kProfitAndLossCodes` filters `KNO>='6' AND KNO<'7'`, and `imbalanceHint` tests `code[0] == '6'`. A year set up on the small-enterprise chart numbers these subjects 5xxx, so both hints miss them there. The report definitions now offer `chartNumbering(db)` and `profitAndLossClass`. I take the class digit from those, and I bind it and the next character as `?2`/`?3` instead of adding a second hard-coded query. The hint text "本月损益尚未结转" also assumes the carry-over is monthly. A balance can be open from any earlier month, so it becomes "损益尚未结转".

The bigger gap comes from `sy()`. The shipped income statement uses `sy(code, from, to, transferSubject)` to leave out the transfer vouchers, and it leaves out the whole voucher. If a clerk books a transfer to 本年利润 on the same voucher as ordinary business in a profit-and-loss subject, that business silently disappears from the statement. I want the check line to name such vouchers. I take the transfer subjects from the definition itself and do not assume 4103, because the user may have edited formulas and the small-enterprise chart uses 3103.

To find those subjects, I scan each formula case-insensitively for `sy(`. I skip any match preceded by an alphanumeric character or underscore, so that some other function ending in "sy" does not count. I walk forward to the matching close paren, tracking nesting and ignoring parens inside quotes. Then I split the text with `CCaculate::SplitArguments` and keep the fourth argument, with its quotes stripped, only when there are exactly four. The query then picks vouchers up to the month, already posted (`MK='4'`), that have a line on that subject or a `-` child of it. `code` and `code + "."` bound the range cheaply before the trim/LIKE test. Each voucher must also have a line in the profit-and-loss class and a line that is neither profit-and-loss nor the transfer subject. I list at most five as "N月第X号", add "等N张" when there are more, and phrase the note as profit and loss not counted.

Notes need a consistent meaning. Before, an unreviewed-vouchers note was appended to an applying check without clearing `balanced`, so a balanced line could carry a warning and still read as fine. Now I run both notes in one loop, and each one sets `applies` and clears `balanced`, joining texts with "；".

Two smaller points go in as well. `sideBalance` switches to `RoundDecimal(…, 2)`, probably so its rounding matches the rest of the code. And `calculateReport` runs dozens of queries under a `ReadSnapshot`. On a file that takes the write lock and stalls every other copy for the whole calculation. The new `FileLock::Shared` mode holds only the reader's lock through a deferred transaction, so other copies keep working.

Tests should pin the side-naming text and a small-enterprise chart where a 5xxx balance triggers the open-profit hint. They should also pin a mixed transfer voucher producing the note and turning the line into a warning, and the "等N张" cutoff after five.